The C++ sources do not follow one formatting style. Constructor initializer lists sit at different indents, and lambdas and long calls are wrapped by hand. Bring the TableEditor constructor, and the code around it, in line with the project's formatter output, so that future edits carry no whitespace noise.

The TableEditor constructor indents its member initializer list by four spaces. Other constructors across the codebase use the same four-space indent, but the formatter wants a wider continuation indent, so TableEditor needs that wider indent too. The key-handler lambda passed to SetKeyHandler also opens a brace block across three lines. The formatter wants a single-statement lambda on one line with the call broken after the opening parenthesis. None of this changes behaviour: the same members are initialized in the same order, the lambda still returns whether KeyDown yields Verdict::Swallow, and the connect calls stay as they are.

I am running the formatter over the whole tree rather than fixing this file alone, because the same drift shows up elsewhere. Examples are operators at line starts in the grid's event filter, one-line if/else in FieldEditor, and template heads sharing a line with the function. Any new .clang-format settings need a look so every file agrees. No test should change beyond whitespace. The check is the existing suite passing with only whitespace changes, along with a formatter dry run reporting no differences.